When the installer starts, its main window shows up as a black, unpainted rectangle behind the first page. That window has to stay shown, because it owns the pages and gives the run its taskbar button. It should just not appear on screen at all.

In the CInstallerApp constructor the main window is created, dropped to nullptr if it isn't a valid window, and given layered attributes with full alpha (255, LWA_ALPHA). It never paints anything. So while it is visible it shows as a black rectangle behind the first page. I can't simply hide it or skip showing it, because it owns the pages and supplies the taskbar button. Setting its alpha to 0 would hide it too, but then the fully transparent layered window would be left as a curious state. Giving it an empty window region is cleaner. The window stays shown and keeps owning the pages, and none of it is drawn.

I apply the region only when m_hwnd is non-null. SetWindowRgn takes ownership of the region, so there is nothing to free. I pass FALSE for redraw because nothing has been painted yet. For testing, the backdrop mode in the empty-window program gives a light full-screen ground. A screenshot taken against it should show no dark rectangle behind the first page, and the taskbar button should still be there.